The command-line exporter is hard-wired to one built-in exporter class, so it can only write that one format. It cannot pick up exporters delivered as plug-ins, and the user has no way to see which ones exist. The tool should load exporter plug-ins from a folder, either a default folder or one the user names with `--plugins DIR`. It should choose the plug-in by the target file's extension. When no suitable plug-in exists it should fail with a clear message. A `--list-exporters` command should print what was found, so the tool works with whatever exporters are installed.

Right now ExportScene builds a VNX30MaxExporter on the stack and calls DoExport with the target path, the host and a bool for suppressPrompts. It then reads LastOutcome() directly to build the report. RunExportCommand loads the scene and hands it straight to ExportScene. Nothing asks which exporters exist and nothing looks at the target's extension, so the binary is tied to that one linked-in class. For the tool to serve plug-in exporters it has to stop knowing the concrete type.

The exporter side is already being reshaped. VNX30MaxExporter now also derives from SceneExport, and DoExport takes an int flag so it can cross a plain interface. The class also gains GetLastReport(), which returns an ExportReport view, and SetDebugOutput, which takes a C callback plus a context. So my job here is the host side. I will load a PluginCatalog from the folder, which is either line.pluginFolder or GetDefaultPluginFolder(). Then I pick the entry by GetTargetExtension(line.target) and create the exporter through the entry's descriptor. The object came from the plug-in, so I must not delete it with our own delete. I wrap it in a unique_ptr whose deleter calls DeleteThis(), so it goes back through the plug-in's own code. The ExportOutcome is rebuilt from the report view with MakeOutcomeFromReport instead of taking a reference into a foreign object. Debug output is forwarded through a free function into WriteDebugOutput, so `--debug-output` keeps working for plug-in code.

I could keep the built-in class as a fallback when the folder is empty. But then two paths would behave differently and failures would stay hidden. Instead I report and stop. An empty catalog prints that no exporter plug-in was found in the folder. A catalog with no match for the extension names that extension. Both return ExitCode::NoExporter. I do this before LoadSceneFile so a bad setup fails fast, without loading a scene only to throw it away. Paths, extensions and descriptions come from the file system or from plug-ins, so they go through MakePrintable like the other messages.

Edge cases matter here. Create can return null. In that case I have to clear the UI driver again, because it was already set on the host, and return RunFailed with the library path in the message. The exporter must be destroyed only after the host no longer points at the driver, and only after I have taken the report. The exporter's destructor puts back the previous debug sink, so the order also matters for the debug output. The suppressPrompts bool becomes 1 or 0 explicitly.

Listing needs its own entry point, RunListExportersCommand. It writes one tab-separated line per exporter: description, class name, comma-joined extensions, version and library path. An empty catalog is an error with the same wording as in the export path. The parser already accepts `--list-exporters` and `--plugins` (in both the "=value" and the separate-argument form) and skips the scene/target checks when listing. The main dispatch still needs a look to make sure it calls the new command and that NoExporter exists in ExitCode.

Tests should pin down a few things. A missing or empty plug-in folder gives NoExporter and the message, and the scene is not loaded. An extension with no exporter names that extension. A matching plug-in runs and reports the same outcome as before. The listing format should hold: tab separators, comma-joined extensions, and nothing extra for a single extension. Finally, a plug-in whose Create returns null should give RunFailed and leave the host with no UI driver.